Two problems show up when an output carries a subtitle from the source. First, text that an earlier step has already rewritten as UTF-8 is still burnt in with the code page chosen in the subtitle settings, so non-Latin lines come out garbled. This affects an embedded text track extracted before burning, and a cut copy of an SSA/ASS script whose original began with a byte-order mark. Second, when the MKV profile copies the chosen subtitle, the output takes the source's first subtitle instead. Burnt text should read correctly, and the copied track should be the one the user chose.

Today `BurnSubtitleFile` always passes `BuildSettings().subtitle` to `BuildSubtitleFilterArg`, so every burnt file gets the user's code page. That is right for an external SRT or SSA read straight from disk. It is wrong for the two paths that burn `media->m_strTempFile`. When `AddSourceSubtitles` burns an embedded text track, the extraction step before it wrote the track as UTF-8. When `BurnExternal` burns an SSA-family script with `seekStart > 0`, it uses the cut copy. If the original named its encoding with a byte-order mark, that copy was read by the mark and written as UTF-8 without one. The filter then has no mark to go by and applies the configured code page on top of UTF-8.

I don't want to change the setting globally, because external files that are burnt directly still depend on it. Instead, `BurnSubtitleFile` should take a style argument that defaults to the settings, so existing callers are untouched. The two temp-file paths then pass a copy with `nEncoding` set to 1, meaning UTF-8 with no code page. The extracted track always gets that. The cut copy gets it only when the original file begins with a mark, and that check has to read the original path, since the mark is exactly what the copy has lost. I'll check for the UTF-8 mark (EF BB BF) and both UTF-16 marks (FF FE, FE FF). If the file can't be opened, the buffer stays zeroed, no mark is found, and the configured code page still applies. A cut copy of a script without a mark probably keeps its bytes as they were, so leaving the setting in force there seems right. The SRT branch merges into the plain burn-from-path branch.

For the MKV profile (`m_nProfileCode == 28`), the code only adds `-scodec copy`. Without explicit maps, stream selection takes the source's first subtitle, not the chosen one. So `AddSourceSubtitles` should return the copied stream's `m_nId`, or -1 in every other case. `AddSourceAudio` should return the source audio stream the output takes, giving -1 when audio is disabled or comes from an added file. The caller can then build `-map` for the picture (`m_nVideoStreamIndex`, else `0:v?`), the audio and the subtitle.

Working out the audio id is the subtle part. When nothing is chosen, it should match what the transcoder picks on its own. That is `m_nAudioTrackId` if set; otherwise the first non-external track with a valid id and the most channels, using strict greater-than so ties keep the earlier track. The same fallback applies when an added audio file is missing and the source's audio is kept. When an added audio file exists, a `-map` option already holds the picture and `1:0`. In that case I append the subtitle map to it rather than rebuilding, by scanning `GetOptions()` for an existing `-map`. In 2D-to-3D mode, the input is a script with none of the source's streams, so no maps are added there.

Other changes go with this. The style builder stops always emitting `OutLine` and only writes `force_style` when something is forced. The filter translation reports code-page problems. The main pane can show `m_nLastErrorCodePage` as a localized message. I still need to confirm that `nEncoding == 1` is treated as "no code page" everywhere downstream.

Tests should pin down three things. First, an extracted embedded track burnt with the sub encoding set to 1251 names no code page in the `ass=` argument. Second, the MKV copy line contains `-map 0:0 -map 0:1 -map 0:2` alongside `-scodec copy`. Third, ideally, a cut SSA script with a leading mark is burnt without the configured code page, while one without a mark keeps it.